The help text of the SDK host metrics no longer matches how panels are isolated. The moves-by-reason metric still describes "rejoined", and says nothing of panels set apart in a process of their own when their entry changes, or of panels that return after a quiet period. The set-apart gauge still mentions a per-panel setting. Operators rely on this text to read these metrics, so it needs to be accurate.

Today `sdk_host_metrics` emits `alvorin_sdk_host_moves_total` through `by_reason`. Its help explains four reasons: named, alone, split and rejoined, where rejoined means the panel's entry changed. The isolation rule now behaves differently. A set-apart panel whose settings change starts again in a host of its own instead of rejoining the shared one. A panel also comes back once a quiet period has passed. So the text should list renewed (set apart, its entry changed) and returned (back after a quiet period) in place of rejoined. The opening sentence should also cover panels set apart in their own process, because a renewed panel is not simply moved to another shared process.

In `panel_host_metrics` the `alvorin_panel_set_apart` help says the gauge is also 1 when the settings ask for one process per panel. I am dropping that clause, since the gauge probably no longer reflects that case, but I still need to confirm it against how `set_apart` is filled. I am keeping the metric names so dashboards keep working. I also need to check that the reason labels `by_reason` writes match the new names. A test should scrape the output and check the help lines and the set of reason labels.